The master-data menu can open the fee-item catalogue (项目目录) as a tab of the main window, but the student list (学员目录), the staff list (员工目录) and the payment reminders still cannot be opened. The SMS compose dialog also has no way to choose students as recipients. Users need these windows reachable from their menu entries. The two lists should open as tabs that come forward when already open instead of being opened a second time, and the message dialog should be able to pick students, so the SMS features can be used with real recipients.

The masterdata window registration currently wires up the category tree, the operator log and the fee-item list. The fee-item list is the only tab-style window. Its registration lambda holds the whole routine inline. It asks Handover().activateChild to bring an open tab with the caption forward. Otherwise it creates the window and hands it to Handover().addChild, or, when there is no main window to receive it, sets WA_DeleteOnClose and shows it on its own. Nothing is registered for WindowId::StudentList, StaffList or PaymentReminders, and Handover().pickStudents is never set, so the SMS compose dialog has no student picker to call.

The student and staff lists need exactly the same open-once-as-a-tab behaviour. Copying that lambda twice invites drift, so I'm moving it into an openTab template next to openModal, parameterised by the window type and caption. Each tab registration then fits on one line. The SMS register keeps its own copy of the routine for the message list. I'll leave that alone for now, since this helper sits in this file's anonymous namespace. The payment reminders window and the picker already come with entry points, OpenPaymentReminders and PickStudents, in their headers, so I register those function pointers directly instead of wrapping them.

Edge cases come from the fallback path. Without addChild the window must still free itself on close, and a caption match must stop a second copy from being created. The captions 学员目录 and 员工目录 must be the window titles the lists set, or activateChild never finds them. That still needs a look in the window classes. Tests should cover a few things: opening StudentList twice gives one tab, the staff list opens the same way, the reminders window opens, and pickStudents is set after RegisterMasterdataWindows so the compose dialog can use it.